Several short functions in the raw writer source are written as one-line bodies on the same line as their signature, while the rest of the file puts bodies on their own lines. This is inconsistent and awkward to read, step through and diff. Every function body should follow the file's multi-line brace style, with no change in behaviour.

Four definitions in this file are written on a single line: the anonymous-namespace helper CutAtNul, the TRawWriter destructor that calls Close, SetUpDefSettings that resets cfg to a default TRawWriterSettings, and AddEndLine that writes endLine through WritePiece. Longer functions such as Open and AddLabel already open the brace on the signature line and put each statement on its own line. The one-liners probably come from a formatter setting that allows short functions on a single line, and they stand out against their neighbours. I am splitting each one into the same multi-line form and leaving the statements exactly as they are.

This is formatting only. CutAtNul still returns the substring up to the first NUL, or the whole string when none is found. The destructor still closes, and the static_assert on cMAX_TRIANGLE_TEXT is untouched. If a formatter config drives this layout, it probably needs a look so the short forms do not come back. The existing tests should still pass unchanged, since nothing observable changes.